The main-window test currently pins down fixed design details: the window title, a tool tip, a label's wording, and the tab bar's count, shape and labels. It breaks whenever that wording changes, even though such details say nothing about whether the program works. What it should check is that every picture the window draws from the program's resources actually loads. That includes the two corner images, which nothing checks today, so a missing resource registration leaves them blank without any failing test.

Today `fixedTexts` compares the window title, the `cmdNewWP` tool tip, the `Label1` text (trailing blank included), and the `tbs` tab bar's count, `RoundedEast` shape and "1".."5" tab texts against literal strings. Any wording edit breaks it without a real fault. Its useful part is the icon check on the six tool buttons and the pixmap checks on `imgWPTympra` and `imgSideBar`. Those fail when resources aren't registered. But `imgLeftCorner` and `imgRightCorner` aren't covered, so those two could draw blank unnoticed. I'm dropping the text comparisons and renaming the slot `picturesLoaded`, with a short comment saying the pictures come from resources and a missing registration leaves them blank.

For the labels I'm using a loop over names with `QVERIFY2`, the same pattern as the tool-button loop, so a failure names the offending widget. Writing one assertion per label would repeat code and give less useful messages. The `child<>` helper presumably fails loudly when a name is missing, so a renamed widget still shows up, but I should confirm that. The dialog test gets the same trim, becoming `tabOrder`, while its tab-order expectation stays. What the test should pin down is that no icon or pixmap on the window is null.